The percent-encoding used when building the autoconfig lookup address is private to the discovery code. The sign-in through the browser now being added needs the same encoding for its own addresses and values, and probably decoding of hex digits too. Make this encoding a shared text helper. Every caller must get identical output, and the result must not depend on the process locale.

Today the autoconfig discovery file has a local Escaped helper. It keeps letters, digits and "-", ".", "_", "~" and writes every other byte as %XX with uppercase hex. It is used only for the emailaddress query value of the first autoconfig URL. It tests letters and digits with isalnum from ctype.h, and that can depend on the C runtime's locale. So bytes above 127 might be classed as alphanumeric and left unescaped. I want one definition that the browser sign-in code can also call. The mime_text module already holds base64 and quoted-printable encoding and a static HexValue, so that is the natural home. I'll make HexValue public, declare both helpers in the header with short comments, and write the new encoder with explicit ASCII ranges instead of isalnum.

In the discovery file I'll include the mime_text header, drop ctype.h and the local function, and call the shared encoder in FindByAutoconfig. The well-known URL needs no encoding and stays as it is. The output for plain ASCII addresses should be identical to before. A test should pin down that the unreserved set passes through, that "@", "+", space and bytes such as 0xE9 become uppercase %XX, and that HexValue returns -1 for non-hex bytes.